The LWOB writer carries two near-identical pairs of helpers for opening and closing chunks, one for 32-bit sizes and one for 16-bit sub-chunk sizes. They differ only in the width of the size field and its limit, so any fix to one has to be copied to the other. The overflow errors are also vague: they say a chunk is "larger than 2 GB" or a sub-chunk "larger than 32767 bytes" without giving the real size. Fold the two size-handling paths into one, keep the written bytes unchanged, and make the error report the actual byte count.

Right now beginChunk writes a tag, remembers the position, and writes a u32 zero. endChunk subtracts that position plus 4 from the current size, rejects anything over the int32 max, and patches the u32. beginSub and endSub do the same with a u16 placeholder, an offset of 2, the int16 max, and patch16. The callers (subString, subVector, subFloat, subU16, writeSurface, and writeLwob for FORM, PNTS, SRFS and POLS) pass a plain std::size_t between the begin and end calls. The caller has to remember which end function goes with which begin. Pairing beginSub with endChunk would compile and quietly write a wrong size.

The root cause is that the position alone does not say how wide the size field is. I want the begin call to return the position together with the width, so that a single end function can compute the size, pick the limit and choose between patch32 and patch16. A small struct holding sizeAt and width does this. The generic begin writes a u32 or u16 placeholder depending on the width. I keep beginChunk and beginSub as thin wrappers that pass 4 and 2, because their names still read well at the call sites. endChunk and endSub both go away in favour of end.

I could instead make a templated begin/end on the size type, or an RAII guard that patches in its destructor. A guard is a poor fit because end can throw, and throwing from a destructor is a trap. A template would add more machinery than two widths need. A plain struct with a width field is the simplest way to carry the information, and it is enough to remove the mismatch risk.

The limits stay the same: int32 max for 4-byte sizes and int16 max for 2-byte ones, compared with a strict greater-than, so a size exactly at the limit is still accepted. The size is computed as out.size() minus sizeAt minus the width, which is what the old code did with the literals 4 and 2. The error message changes to "LWOB chunk of N bytes is too large" with the real size from std::to_string. That wording no longer tells chunk and sub-chunk apart, but the number makes the cause clear. I need to confirm that <string> is reachable for std::to_string. Anything that matched the old message text will need updating.

FORM is the odd case. It begins before the LWOB tag and closes last, so its size covers the tag, every chunk and every SURF. That works the same with the new struct; the local just changes type from std::size_t to Sized. In writeLwob the variable `at` is reassigned across PNTS, SRFS and POLS, so it must become Sized too. The inline COLR block in writeSurface is also switched over. The light-building helper in the scene code is unrelated tidying in the same spirit.

For tests, the main point is that output is byte-for-byte the same as before for a representative object: chunk sizes, sub-chunk sizes, and FORM length. I would add an oversize test: a sub-chunk, for example a RIMG string, just over the 16-bit limit should throw std::invalid_argument whose message contains the byte count, and one at exactly the limit should be written. Checking the 32-bit limit for real is impractical, so the shared code path has to cover it.